The power monitor needs to read the battery level and whether the machine is on mains power directly from the kernel's power-supply attributes under sysfs, and this reading has no coverage. When nothing can be determined, it must say "unknown", not 0 % or "on battery". A battery with no readable capacity should give no level. A USB-C source that is online should count as mains power, as an online Mains adapter does. This matters because callers act on these readings.

The reading should take a host root so it can run against a fake tree instead of the live /sys, with a PowerReading result whose level and mains are both optional. The cases I care about: with no power_supply entries at all, level is nullopt. With a BAT0 holding capacity "57\n" and status "Discharging", level is 57. Mains is nullopt there, not false, because there is no mains-type supply and the battery is not charging, so nothing proves either way. Once an ADP1 of type Mains reports online 0 and a ucsi-source-psy-1 of type USB reports online 1, mains must be true. So any online external supply counts, not only the one typed Mains. An adapter reporting offline must not pin the answer to false when another source is online.

The trap I want pinned is an empty capacity file, which some drivers leave when they cannot tell. A naive integer parse turns "\n" into 0, and 0 % would probably be read as a flat battery. It must come back as nullopt. Trailing newlines have to be trimmed before parsing. I build the tree with test::FakeHostTree, using battery() and write() and passing root() in, and I keep everything in one test. The test should state these outcomes and not depend on the order in which power_supply entries are listed.